The SSH configuration tests each carry their own private helper for writing a file: it makes any missing parent folders and then writes the bytes. The shared test-support writer cannot replace it today, because it fails when a parent folder such as conf.d does not exist yet. The result is duplicated code that can drift apart. I want one shared whole-file writer that also makes missing folders along the path, used by both the SSH profile tests and the SSH config watch tests. Every test should keep checking exactly what it checks now.

Two test files, the one for SshConfigWatch and the one for SshProfiles, each define a local `put(path, bytes)` in an anonymous namespace. It calls `QDir().mkpath` on the file's folder, opens the file with WriteOnly and Truncate, and returns true only when the whole buffer was written. The shared support code already has `vn::test::writeBytes`, which does the same open and full-write check. It does not make folders, and its header comment calls it a helper for transfer tests. That missing folder step is the only reason the SSH tests could not use it. They write into `conf.d/...` and `.ssh/...` under fresh temporary folders that do not have those subfolders yet.

I see two ways to fix this. I could move `put` into the support library as a second helper, or I could teach `writeBytes` to make parent folders. A second writer that differs only in making folders would repeat the duplication in a new place. Making folders on the way is harmless for the transfer tests that already call `writeBytes`: if their folders exist, `mkpath` does nothing. So I add the `mkpath` call to `writeBytes` and reword its header comment. The new comment says missing folders on the way to a written file are made, and it keeps the note that an unreadable file reads as "<missing>".

Truncation matters. The old `put` passed Truncate explicitly, while `writeBytes` opens with WriteOnly alone. I believe QFile truncates when WriteOnly is used without Append, ReadWrite or a similar flag, so the behaviour should match. I still want to confirm that, because several cases depend on rewriting an existing file. The "grow", "same size", "same time" and "top" cases in `pollReadsOnlyWhatChanged` rewrite `a.conf` or the top config. "same size" and "same time" replace "Host a\n" with "Host x\n", which has the same length, so stale trailing bytes would not show there. The "top" case replaces the config with a longer text. A shorter rewrite would leave stale bytes behind if truncation were missing, which would quietly change what these tests check.

Another edge case is that `mkpath` failing is ignored, just as it was in `put`. In that case the open that follows fails and the helper returns false, so `QVERIFY` still reports it. The probe loop uses `QTRY_VERIFY(writeBytes(probe, "x") && ...)` and rewrites the probe file many times, which is fine for a writer that truncates.

Beyond `writeBytes` itself, both SSH test files need the `tests/support/TestSupport.h` include and a `using vn::test::writeBytes;` declaration. I also rename every `put` call in them. In the watch test the anonymous namespace stays, because `modifiedOf` and the other timestamp helpers still live there. In the profiles test the namespace held only `put`, so it goes. The build setup for these two test targets probably has to link the support library if it does not already; that still needs a look. The QDir and QFileInfo includes in the test files may now be unused by the helper, but other code there, such as the direct `QDir().mkpath` for `20-dir`, still needs QDir, so I leave the includes alone.

No new test is needed. The existing cases are the check: `readingsGiveWhatTheWalkGives` writes `conf.d/10-a` before that folder exists, `followsTheHomeFolder` writes `.ssh/config` into a fresh temporary folder, and the rewrite cases in `pollReadsOnlyWhatChanged` rewrite existing files, though none of them with shorter text, so they do not exercise truncation. If all of these pass with the shared writer, folder creation is covered, along with the existing transfer tests that already used `writeBytes`, but truncation is not.